The OpenCL device listing reads every driver text (platform name, vendor and version, device name and version) into a fixed 64-byte buffer. A driver refuses a text that does not fit and writes nothing, so any longer text comes out empty. PoCL's device version is 65 bytes with its end, so on the test setup the log shows a blank version, and a device whose name runs past 63 characters is listed with no name. I want each text read in full, whatever its length, so the log and the kept device names show what the driver actually reports.

Today gpu_list_devices fills fixed buffers of INFO_TEXT (64) bytes. It zeroes each one, calls clGetPlatformInfo or clGetDeviceInfo with that size and ignores the result. A real driver answers a too-small buffer with CL_INVALID_VALUE and writes nothing, so the zeroed buffer stays "". The test fake hides part of this. For platform texts and most device texts it uses snprintf, which quietly truncates into whatever room it is given. Only CL_DEVICE_NAME behaves like a driver and refuses. That is why the test currently expects the 70-character name at index 3 to come back empty, and why nothing catches the 65-byte PoCL version.

The fix in the library is to ask for the size first: a query with no buffer and a size_ret pointer, then a buffer of exactly that size, then a second query. The result goes into a std::string, trimmed at the first NUL. A failing query, a zero size or an implausibly large size gives "". I could just raise the buffer to 128 or 256 bytes, but that only moves the limit, and the next long vendor string would fail the same way. Asking the size is how the API is meant to be used. With that, INFO_TEXT has no remaining use.

For the test to mean anything, the fake has to act like a driver in every text query. I am writing one helper, fake_text. It sets *size_ret to the length plus the terminator when size_ret is given. When out is null it returns CL_SUCCESS, because that is the size query. When the text does not fit it returns CL_INVALID_VALUE and writes nothing, and otherwise it copies the text with its terminator. The platform info, device name, device version and default device paths all go through it. fake_platform_info sits above the helper in the file, so I forward-declare it. The platform text now uses std::to_string instead of snprintf's %d, which gives the same "P0", "P1" form.

I need a device whose version is long. Rather than add a field to the fake device table, I key it on the device that already has the 70-character name: that device reports kLongVersion, the 65-byte PoCL string. Every other device reports "v1". The coupling is a little odd, but it keeps both long texts on one device and one log line.

The test's name buffers are also sized to 64 and passed as name_size 64. A 70-character name cannot come back whole through that, so they switch to GPU_NAME_BYTES, which is probably the size the listing uses for kept names. I still need to check that it holds 70 characters and a terminator, and that the name stored in g_gpu_devices is copied without a shorter cut.

The test should pin down three things. First, names[3] equals 70 'x' characters, where before it was empty. Second, devices[3].name holds the same 70 characters, so the stored device record is not truncated either. Third, the log contains "  1: GPU, " followed by the long name, kLongVersion and "v1", which shows the version and the last text are read whole too. The existing checks on the other names, on platform numbering and on never querying past the platform and device entries stay as they are.